CSV files saved by Japanese Excel or other Windows tools are usually in code page 932 (Shift_JIS), and the reader refuses all of them with a bare English "not valid UTF-8" message. Files that use lone CR line ends are also misread. Such files should be read as they are. Callers should be able to find out which encoding was used: UTF-8, UTF-8 with BOM, or CP932. A UTF-8 file with one damaged byte must still be rejected, not misread, and the error should give the line and the byte. All parse messages should be in Japanese, to match the rest of the tool's user-facing text.

Today `parse` runs `firstInvalidUtf8Line` over the raw bytes and gives up at the first byte that is not well-formed UTF-8. It reports only a line number and an English sentence. After that check it strips a leading BOM, decodes with `QString::fromUtf8` and walks the characters. Records end only at LF or CR LF. A CR that is not followed by LF is treated as an ordinary character, so in an unquoted field it stays inside the field. The quoted-field loop counts lines only on LF. None of this suits a Japanese user whose files come out of Excel as CP932, or out of older tools with CR line ends.

I want decoding to be a separate step in front of the tokenizer. The per-byte validator becomes `utf8SequenceLength`, which returns the length of one well-formed sequence or 0. It keeps the existing rejection of overlong forms, surrogates and values past U+10FFFF, and checks `left <= extra` once so that a sequence cut off at the end of the file fails. The decoding pass counts the multi-byte sequences and the bad bytes and remembers the first bad offset. If every byte is good, the text is UTF-8, with or without BOM. Otherwise there is a choice to make. Falling back to CP932 whenever UTF-8 fails is the obvious move, but CP932 accepts almost any byte sequence. A UTF-8 file with a single corrupted byte would then decode "successfully" into mojibake, and every Japanese name would be ruined without a word. So I refuse CP932 when there is a BOM, or when the valid multi-byte sequences are at least as many as the bad bytes. In that case the error names the line and the byte in hex and asks the user to re-save as UTF-8. Real CP932 text seldom forms long runs of valid UTF-8, so this probably separates the two cases well. A file that is pure ASCII apart from one stray high byte goes to CP932, which is the likely reading.

The CP932 path needs a decoder in the jet text code next to the existing encoder. It should report the offset of the first byte it cannot decode, so the error can name the line and the byte value as it does for UTF-8. That means the iconv wrapper has to hold a second descriptor for the reverse direction.

Line numbers in decode errors come from byte offsets. `lineAt` counts CR LF, LF and lone CR. Neither byte appears inside a multi-byte character in UTF-8 or CP932, so counting raw bytes is correct for both encodings. The tokenizer needs the same rule. A `lineEnd` lambda returns 0, 1 or 2 for the line end at a position and drives three places: the unquoted-field stop, the record separator, and the line count inside quoted fields. Inside quotes the whole line end is copied into the field as it is, so a quoted CR LF stays CR LF and line counts stay right. The messages for an unclosed quote, a stray quote and text after a closing quote become Japanese.

`parse` keeps its byte-array entry point. It gains an optional `Encoding *` so existing callers need not change, and it clears `records` before decoding so a decoding failure leaves the list empty. `encodingName` gives the label for reports. The header has to declare `decode`, `parseText`, `Encoding` and these signatures, and callers that should show the encoding need a look.

Tests should pin down the following. A CP932 file decodes to the right Japanese text and reports Cp932. UTF-8 with and without BOM report their own kinds. A mostly-Japanese UTF-8 file with one bad byte fails, with the correct line and the byte in two-digit hex. A BOM file with any bad byte fails the same way. A truncated final sequence is caught. Lone CR ends records and advances the line number. CR inside a quoted field is kept and counted. A byte that neither UTF-8 nor CP932 accepts gives the combined message at the right line.